The hostile-picture test no longer matches the loader's bounds. PNG cost is now judged by how far the file's rows inflate, not by pixel count alone, so a highly compressible 16-bit PNG must be refused while an ordinary 8-bit 50-megapixel one is shown. A baseline JPEG of 12000x12000 in three scans now decodes, and a larger one should still be refused. The cases should pin these outcomes.

The PNG reader is moving from a fixed pixel cap by bit depth (96 or 64 mega) to a limit based on bytes per row. Inflated row bytes get a fixed allowance, which grows when the file is at least a sixteenth of what it inflates to, and pixels stay capped overall. A 16-bit RGBA 6000x5000 image of zeros, about 30 megapixels, passed the old 64-mega cap. Under the new rule its tiny file earns no extra allowance and its rows exceed the base one, so it should now be refused. That is what a zip-bomb style case must show. An 8-bit RGBA 8192x6140 image of zeros stays under the base allowance despite being compressible, so it has to be shown at full size. I add both cases.

On the JPEG side, the decode-cost tests no longer treat the 12000x12000 baseline in three scans as too long to decode, so this case now expects QSize(12000, 12000). To keep coverage of a refused three-scan baseline, I add a 20000x20000 case expected to be refused. I still need to check that its size falls past whatever limit the JPEG planner now applies.